The preload shim that bench/compare.sh injects only reports when the first frame is presented. That covers start-up time but says nothing about how fast a game runs once it is going. That matters now that renderer choice is being tuned for machines without a GPU. I want an opt-in mode, turned on with FRAME_TIMES=1, that also reports a timestamp for every later present. Frame rates can then be worked out from that output.

Today `presented` keeps a static counter, `done`. On the first call it prints `firstframe_ns` using CLOCK_REALTIME, flushes stderr, and can end the process if FIRST_FRAME_EXIT is set. Every later call returns at once. I'll keep that first-frame path as it is. Later presents will print a `present_ns` line, but only when FRAME_TIMES starts with '1'. I read the variable once and cache it in a static, using -1 to mean not yet read, so the environment isn't searched on every frame.

Later presents use CLOCK_MONOTONIC rather than realtime. The first-frame time is compared against a launch time taken outside the process, so it needs the wall clock. Frame intervals only need differences between presents, and monotonic time isn't moved by clock adjustments. I won't flush on every frame. Stderr is normally unbuffered anyway, and a flush per frame would add cost to what is being measured.

If FIRST_FRAME_EXIT is set, no later lines appear, which is expected. A test should check three things: with FRAME_TIMES=1 the output has one `firstframe_ns` line followed by increasing `present_ns` lines, and without it the output is unchanged. The compare script probably needs a look to parse these lines into a frame rate.